Device today inherits the whole parameter-exchange engine. Opening the port, framing, ExchangeParameter, the last-exchange state and the user interface all come with it. As a result, anything that only needs to talk to a module, such as the sampling thread or the document sending "apply", has to depend on Device and the model catalogue behind it. The wanted outcome is for Device to keep only what is specific to the connected module: identifying it and recovering a silent one. The bare link should be something callers can hold and use on their own, with unchanged behaviour.

Right now Device reaches frames(), ExchangeParameter, OpenPort and lastExchange as if they were its own members. That is how the identification and recovery code in CheckConnection and wakeUp is written. The sampling thread holds a Device& only to check session().stopEvent(), take session().linkLock() and call ExchangeParameter. The document goes through device_ for WriteParameter, OpenPort, portUsable and ReopenLine. None of these callers need the model catalogue. I want Device to own a ParameterLink member, link_, and call through it. The sampling thread and the document would hold a ParameterLink& instead, and the communication thread keeps both device_ and link_.

I could leave Device inheriting from the link and only narrow the parameter types at the call sites. But then a Device would still be a link, and the two concerns stay tangled. Holding the link as a member makes the boundary explicit, and it lets SamplingThread include only the link header. The edits to CheckConnection and wakeUp are mechanical. Every frames(), OpenPort, ExchangeParameter and lastExchange goes through link_. The enum is now spelled ParameterLink::LastExchange::Failed or Worked. IdentifyDevice also routes its userInterface() messages through link_. session() stays a Device call.

Behaviour must not move. CheckConnection still takes the link lock and keeps NativeOnReturn around the link's frames. It still sets portFailed and Failed when OpenPort(true) returns -1, and marks Worked once a device is recognised. A test should exercise the existing path through the document. Close the line via link(), confirm portUsable() is false and set lastExchange to Failed. Then run CheckConnectionCommand and expect one information message, one "dev" frame, a usable port again, and lastExchange back to Worked. The document needs a link() accessor for that, and the test bench has to switch from device() to it.